A registry file whose expandable-string (hex(2)) data is not clean UTF-16LE is rejected as malformed. This happens when the data has a lone surrogate or an odd number of bytes. One sloppy value therefore makes the whole registry unreadable, and every open answers ERROR_BADDB. Such values should be read, not refused. The bad parts should come out as the Unicode replacement character, so the rest of the registry stays usable and the value still shows what it can.

Today the registry reader converts hex(2) data through its own Utf16Reader. AddUtf16Byte sets bBad when a high surrogate is not followed by a low half, and an odd byte count also counts as bad. That flag makes the line, and so the file, malformed. That is much harsher than the damage deserves. The profile reader and the registry reader also each keep their own FoldCase and similar helpers. I am splitting the registry code so that registry_text.h holds only the text handling (checking the text, keeping its lines, decoding names and data) and registry.cpp does the reading of the file. Byte-level text helpers go into a shared text.h. The registry reader will feed bytes to a shared UTF-16 decoder that emits U+FFFD for ill-formed input instead of setting a flag. The alternative is to patch the surrogate and odd-byte handling inside the local reader, but that keeps a second copy of the same logic.

The test has to include the renamed header. It also gains an include of command_line.h, which the tests elsewhere in the file probably use. In ReadsRegistryFiles I add a value "L"=hex(2):00,d8,41. That is a lone high surrogate followed by a single trailing byte, with no terminating NUL. It should read as type 2 holding exactly one U+FFFD (EF BF BD) and no terminator marker. This pins that the dangling surrogate and the stray byte together yield a single replacement character. The odd-length case "v"=hex(2):41 comes out of the malformed list, since it must no longer fail.